When a large picture is shown shrunk in the preview, thin lines such as grid lines, hairlines and fine text strokes break up, flicker or vanish, depending on the zoom. Scaling down currently takes each screen pixel from only a few nearby source pixels, so detail lying between samples is skipped. A shrunk picture should look like a faithful average of the original, with fine lines kept as fainter lines rather than dropped. Enlarged or unscaled drawing should look as it does now.

Today QtCanvas::CopyRect, on the path that asks the bitmap for Reduced pixels, turns on SmoothPixmapTransform and calls drawImage from pixels.Area into the target rectangle. That smoothing is bilinear. When the area has many more source pixels than the device pixels it lands on, each output pixel blends only the four source pixels around its sample point. A one-pixel line that falls between sample points makes no contribution at all. That is why fine lines drop out at some scales and not at others.

I'll compute how many device pixels the target covers: the width and height times the pixel ratio, rounded, and at least 1 each. If that count is at least the source area in both directions, bilinear is fine, and I keep the current call unchanged. Otherwise I build an image of exactly that size by averaging each device pixel's footprint in the source. This goes through a new AreaAveraged helper in AreaAverage.h. I then draw that image 1:1 into the target rectangle. The helper may fail, for example on an empty area, so I skip drawing when it returns a null image. I prefer this to a Qt::SmoothTransformation scaled() call because the area is fractional (a QRectF) and I want true box averaging.

Averaging on every repaint is expensive. The Bitmap side now hands out results from a Reductions cache, and that cache has to be cleared wherever the pixels change: SetSize, Assign, Hold and Canvas(). A test should draw a single-pixel line reduced several times and check that a faint line still shows. It should also check that scaling up still uses the smooth path and looks as before.